When a JPEG opens with decoder warnings, or is refused because of damage, the message quotes libjpeg's raw English text, for example "Corrupt JPEG data: bad Huffman code" or "Premature end of JPEG file". It does so even when the interface is in French. Several warnings are run together with "; ", and repeats of the same kind are each listed on their own.

The wanted behaviour is that the decoder's report reads as proper text in the user's language. Repeated reports of one kind should be summed into a single line. Each kind should go on its own line.

This matters because users read these dialogs. Raw library strings look broken and are untranslated.

Today these command tests expect the libjpeg strings word for word. The refusal of a cut JPEG carries "the decoder reports: Premature end of JPEG file". The bad-Huffman fixture reports "Corrupt JPEG data: bad Huffman code", and the 32768-high fixture "Corrupt JPEG data: premature end of data segment". The intact-with-report test compares the dialog to TexteImageDouteuse built from a single `rapport` field. In LitPicture the warnings are joined with "; ".

The cause is that the decoder's messages are passed through unchanged. I am turning each libjpeg message into a localized phrase. Repeats are merged: two "32 extraneous bytes before marker" lines become "64 extraneous bytes before 2 markers", and a repeated progression fault becomes "(3 times)". The kinds are then joined with "\r\n". Mapping messages to phrases beats keeping libjpeg's text and only translating the prefix, because the prefix is what reads badly. It also lets repeats collapse.

In the same area, a bad_alloc while judging the decoded JPEG is now reported with the image size rather than the file length. The decoder-to-QImageReader mapping no longer covers JPEG.

For this file, the expected strings change. A cut JPEG now gives "premature end of JPEG file". The damaged fixture in French gives "code de Huffman non valide". The tall fixture gives "premature end of a data segment", and the "Corrupt JPEG data:" prefix goes away.

The fixture table loses `rapport` and gains `fr` and `en`. The report test picks between them with `anglais`, so it checks the message in whichever language the test runs. It also still pins the exclamation style, the two dialogs shown, and the view being shown once.

Some messages probably still come through raw, since another test still expects "Unsupported marker type 0x20". Any unmapped message likely falls back to libjpeg's text, which needs a look. The new table entries pin the cases that matter: a JFIF revision warning, two kinds reported in the order they are met, and a repeat count.